When Quillon runs with --headless under a service manager, a run that stops by itself stays alive doing nothing, and the manager never notices. This happens after a failed host read, a failing equation, or an equation refused at Start. Operators want an opt-in so that such a stop saves the settings and ends the program with a distinct exit status, letting the manager restart it. They also want the exit statuses documented in --help.

Today ParseProgramOptions knows only --headless, --help and --version, and any other "--" word goes into unknown. In the headless path, HeadlessLoop runs until StopRequested() is set. A failure that stops the scan timer leaves the process idling until a signal comes. The exit statuses are bare numbers: 0 normally, 1 for a start-up failure or an unsaved settings file, and 2 for a bad host. The usage text says only that Ctrl+C stops the run, and it does not list the statuses. I'll add a parse branch that sets exit_on_stop. The loop's stop predicate becomes "signal requested, or the panel's scan timer is off while the addon has not ended". I'd rather not make this the default, because a person watching the output may want the idle state. A run that stops by itself takes status 3, named alongside 0, 1 and 2 as constants.

Edge cases need care. If a signal and a self-stop happen together, the signal wins and gives 0. If the settings cannot be saved, status 1 still takes priority. A refused equation at Start has to count too, since the timer is never enabled. The window program should reject the option with the bad-command-line status. The help text must show the option nested under --headless, mention SIGTERM and SIGHUP, and list the four statuses. A parameterised process test should pin down each end: a signal, the host's exit, an unknown option, a read failure with and without the option, a refused equation with the option, and a read-only settings file. For each it should check the status and whether the settings were saved.